When the program is started with an option such as -d followed by several script names, it should open the first script named after the options, resolved against the working directory. This needs to work and stay working, so it has to be checked from the command line.

The existing command-line tests run the real program in a temporary directory and read diagnostic lines from its stderr, for example the "catalog path: " line. What has no check yet is which document the program opens when a flag like -d comes before more than one script argument. The likely risk is that option parsing takes the wrong argument as the document, for example the flag itself or the last name instead of the first. I pin this down end to end rather than calling the argument parser directly, because the observable behaviour is what matters. It probably depends on the program writing a "document: " line to stderr, and that output still needs a look.

The test writes a small a.scp into a TempDir and leaves b.scp absent, so it only passes if the first name is the one opened. It canonicalizes the directory path, because the temp path may pass through a symlink and the program probably reports a resolved absolute path. Opening a document needs a display, so the test skips when DISPLAY is unset, with a skip message pointing to scripts/test.